When a part's begin or end is typed into the parts table, the session's selection stays where it was and does not show the chosen part's new times. When the selection is moved and the linked part's edge follows it, undo takes these back as two separate steps. Both should behave as one edit: the selection follows the typed part, and a single undo restores the part and the selection together.

Today cellEdited parses the typed time and calls m_parts.setRange. The selection is never touched, so a linked row (m_linked == row) shows a part whose times no longer match the selection. In selectionMoved, the session records the selection change as its own step. moveEdge then records the edge change as another step, so one typed selection costs two undos. The store already has gestures that merge commits into one step. In cellEdited I can wrap setRange and a Step that sets the selection in beginGesture/endGesture. I'll use a qScopeGuard so the gesture closes even when setRange throws inside attempt. For selectionMoved the selection step is already committed when I get control, so opening a fresh gesture would not reach back to it. That needs a new continueSelectionStep on SessionParts. It adopts the last entry into a new gesture only when that entry changed the selection alone, nothing is open, and nothing is undone. It returns false otherwise, and I call endGesture only if it returned true.

Edge cases: a typed begin held by the neighbour can leave the entry unchanged from start to end. endGesture should drop such a no-op step. The merged step should be named after the part change, not the selection. Tests should check the following. A typed cell moves the selection, and one undo restores both, with redo working. A typed end with the part following is one undo. A held edge leaves "Move edge" as the undo text.